When the spectrum analyser starts with a display and no input file, the desktop window sometimes fails to appear. Start-up probes the display, lets go of it, and then reconnects for the window. An X server whose only client has just left resets itself and briefly refuses new clients, so the window can be lost. The window should open reliably whenever a display was found.

Today main calls SDLWindowHost::displayAvailable. That starts SDL video to learn whether a real display answers, then stops video again. Later, SDLWindowHost::open starts video afresh for the window. On X, our probe may be the server's only client. When it disconnects, the server resets and refuses the next connection for a moment. So the window open that follows can fail even though the probe just succeeded. I want one connection that stays open from the probe through the window's life.

I'll replace the probe with SDLWindowHost::openDisplay, which keeps the display open. A RAII closer in main calls closeDisplay on every return path. openDisplay returns true at once if the display is already open. The host's open() uses the existing display when there is one. It opens and owns a display only when none exists, so stand-alone uses still clean up after themselves.

The input and headless modes never open the display, and closeDisplay is a no-op then. The warning message when no display is found stays the same. The UIApplication default runner's documentation should say it keys on the open display.

A test should check that open() after openDisplay neither restarts video nor closes the display with the window. It should also check that closeDisplay is idempotent.